When decrypting several files in one run, each existing output file brings up its own replace question, and that question only allows a plain yes or no. Someone overwriting a whole batch has to confirm every file separately. The replace question should also offer "yes to all", so one answer covers the remaining files. Declining should still keep the existing file, as it does now.

The decryptor asks the replace question in two places. One is `Attempt`, once the output path is known. The other is `NoMarker`, when the file has no marker and is written to the target path as it is. Both call `AskYesNo` with `text::ReplaceQuestion(output)` and `text::kReplaceCaption`. On a no, they return `Cancelled(Reason::kTargetKept)`. A boolean has no room for "yes to all", so I'm switching both sites to the prompter's `AskReplace`, which returns a `ReplaceAnswer`. The question text and caption stay the same. I could have added a separate "apply to all" flag next to `AskYesNo`. A single answer value keeps the question atomic, though, and fits a prompter that can remember the choice.

Inside the decryptor, the only thing that matters is whether this one file may be overwritten. So a small `Agreed` helper treats `kYes` and `kYesToAll` alike, and every other answer keeps the target. Carrying "to all" over to later files probably belongs to the prompter or the batch driver. That still needs a look, along with every prompter implementation and test fake, which must now provide `AskReplace`. The `Stopped()` check after the question stays as it is. Tests should cover both code paths. With a fake prompter, `kYes` and `kYesToAll` should each lead to an overwrite, and any other answer should give a cancellation with `kTargetKept`.